Three statements in the Moog ladder filter rendering code are wrapped in a way that does not match the project's formatter output. These are the resonance clamp and the gain-target computation in the AVX quad renderer, and the lambda passed to WithParkedStreams when flushing pairs. Running the formatter over the file therefore produces a noisy, unrelated diff. That churn obscures real changes in review and trips any format check. The wanted outcome is that the file is already formatter-clean at these spots, with no change to behaviour or generated code.

Right now, in RenderLadderQuadAvx, the resonance clamp breaks its argument list across two lines, with the last kLadderResonanceHigh aligned under the open parenthesis. The gain target also splits the ClampFinite4 arguments over several aligned lines inside _mm_mul_ps. In FlushPairs, WithParkedStreams is called with batch, false and the lambda placed on one over-long continuation line. All three look hand-wrapped or come from an older style, and none of them is what the formatter now emits given the column limit the surrounding lines seem to use. The code is correct. Only the layout differs.

I am reflowing each statement to the formatter's preferred shape. The resonance clamp becomes an assignment whose entire ClampFinite4 call sits on the next line. The gain target opens _mm_mul_ps, places the whole clamp call on one continuation line and puts _mm_set1_ps(kGain) on the next. The WithParkedStreams call keeps batch and false on the first line and gives the lambda body its own indented block, so the RenderLadderPairOf call stands alone. I am not adding helper variables or renaming anything to shorten lines, even though pulling the Gather4 result into a local would also fit. That would alter structure in a purely cosmetic change and make review harder. The right goal here is simply to match what the formatter outputs.

Nothing semantic moves. The same arguments go to ClampFinite4 in the same order, the 0.125f increment and the moved-mask logic stay untouched, and the lambda still captures by reference and calls RenderLadderPairOf with the same batch fields. No other code needs to change. The best check is that the formatter leaves the file unchanged after this and that the existing filter tests still produce identical output. A byte-for-byte comparison of the rendered audio would confirm that nothing shifted.